At the connection bound, the server makes room by closing connections whose request bytes may still be arriving, so it can drop a request that is under way. Only connections that have gone quiet should be closed. The engine should also stop calling its event-loop thread a "listener", since that name misdescribes what the thread does.

The engine startup code starts `e.listener` running `ListenerThread`, and `StopEngine` wakes it and joins `e.listener`. The comment there says "the listener stops accepting". That thread does far more than listen. It runs the whole event loop: accepting, watching heads as they arrive, taking hand-overs, and sending answers through the stop's grace. I am reworking how it makes room at the bound, so that only connections quiet for a while are closed and new clients otherwise wait in the backlog. While doing that, the old name keeps getting in the way.

So I am renaming the pieces together. The `Engine` member becomes `eventLoop` and the entry point becomes `EventLoopThread`, alongside `loopTaking` and the lost-loop exit constant in the shared header. Here that means the thread creation, the join in `StopEngine`, and the comment. I am leaving the "Creating Listener Thread" log text alone for now. Behaviour in this file should not move. A failed thread creation still returns 3, and stop still wakes the loop before and after the grace and joins it. A build plus a start/stop test should confirm both.